Progress output gets expensive when a long queue is processed. Each count update ("Termine: 3 von 120" and the like) fetches the resource text again, formats it, converts it for the terminal and builds several temporary strings before it can even tell whether the line repeats the last one. With thousands of items this overhead is pointless. Count updates should cost far less per call, and the printed output must stay exactly as it is now: the same prefixes, the same placeholder and "%%" handling, the same carriage-return conversion, and repeated lines still suppressed.

Right now ShowStatusCount takes the mutex only long enough to read m_statusControl. It then calls Print with three freshly built strings: KindPrefix(control), the ResourceText for stringId, and the result of FormatCounts on that text. Print concatenates the prefix with TerminalText(text), takes the lock again, looks up m_lastLines[place], compares, and streams the line. So every count update does a resource lookup, a terminal conversion and several heap allocations, plus a map lookup. Most of that work is thrown away when the line equals the last one for that place. Because the control is read under one lock and printed under another, the status control can also change in between.

My plan is to do the whole update under one lock and reuse state. I will cache the terminal form of the count format, keyed by string id, and keep a member buffer m_line that I clear and fill in place. A new PrintLine(place) compares and writes from that buffer. The caching is only valid because applying TerminalText to the format gives the same result as applying it to the formatted line. The inserted numbers contain no carriage return, and turning a carriage return into a newline neither creates nor destroys a "%d" or "%%". I want to confirm in TerminalText that it does nothing else, especially nothing with '%', because this equivalence rests on that. I also need to check whether ResourceText can return different text for the same id over time, for example after a language switch. If it can, the cache needs invalidating.

To fill the buffer without temporaries, I split KindPrefix into an appending form and keep the string-returning KindPrefix for the other callers. I move FormatCounts' loop into AppendCounts, which writes into a given string, and leave FormatCounts as a thin wrapper so its behaviour and any tests that use it stay the same. Numbers go through std::to_chars into a 16-byte stack buffer. An int needs at most 11 characters, and the decimal output matches std::to_string. The loop logic itself stays untouched: only "%d" up to two times and "%%" are replaced, any other '%' is copied literally, and a lone trailing '%' stays.

PrintLine keeps a pointer to the last-used entry of m_lastLines along with its place. When the place repeats, it skips the map lookup. That relies on map elements keeping their address. I have to check that nothing ever erases from or clears m_lastLines, or else reset the pointer wherever that happens. On a new line, the write appends '\n' to m_line and uses m_out.write. This happens after the stored copy is taken, so the dedupe comparison still ignores the newline. Print now assigns into m_line and goes through PrintLine too, so both paths share the dedupe logic. Flush is still called outside the lock when second is zero.

The header needs the new members: m_line, m_lastLine (initially null), m_lastPlace, m_countText, m_countTextId, m_haveCountText. It also needs the PrintLine declaration and an include for string_view if it is not already there.

Tests should check that the output is byte-for-byte the same as before for a mixed sequence. That sequence should include repeated identical counts (printed once), alternating string ids and status controls, an unknown control giving "Status N: ", formats with "%%", a third "%d", a stray or trailing '%', and a carriage return in the resource text. The case where Print and ShowStatusCount interleave on the same place matters too, since both now use the cached last-line pointer.